On a first start into a picture folder that cannot be written (for example because the disk is full), the program should not flood the user with one error box per file. One box should name the folder and say how many of the files failed, with the first file's reason. Nothing partial should be left in the folder, and the program should go on starting.

The first start writes the 90 picture files into the program's "Attic" folder. When nothing can be written, each file probably reports its failure on its own, which means a long run of boxes for a single cause. I want the extraction to collect its failures and turn them into one text: "90 of the 90 files could not be written into the folder '…'", followed by the first file's detail, such as AKU0 and its "Cannot write" message, reported under subroutine 162. Per-file reporting would be the obvious route and is exactly what the user doesn't want. Partial files also need to be removed, so a later start doesn't keep a truncated picture as if it were whole.

This test pins down the user-visible result. It uses RealBoxes with DiskFull(0) held around p.start(). The first box names the folder and the AKU0 failure and carries " in subroutine 162.\n". The second box is the loader complaining that its template is "irregular or damaged", since that file is missing. The Attic folder stays empty, and curStage is 0, so start-up carries on. Folder mode and symlinked folders are matters for the resource-level tests.